When the process stops in the middle of a packaging or compression task, for example from a crash or power loss, nothing says afterwards what was in progress. Log files can stay half-packed in a tar, and an archive can be left behind with no one to unpack it. Restoring an archive also unpacks every member over whatever is already in the log directory. After a restart, every interrupted task should be resolved before any new request runs. A restore should bring back only the missing plain log files, should never overwrite an existing file, and should keep the archive unless all of them come back. The periodic cleanup must not delete the bookkeeping this needs. A re-init while late posts from host threads are still arriving must also stay consistent.

Today a restore is a single shell line: cd into the log directory, `tar -xvf` the archive, and `rm -rf` it. The path is checked only against an upper length (the size of `FILE_COMPRESS_CONFIG::file` less one), a leading '-' and emptiness. tar unpacks every member, whatever its type or name, over whatever sits in the log directory. The archive is removed as soon as tar exits successfully. Nothing persists across a process exit, so a task interrupted mid-pack leaves its files split between the directory and a tar that no code knows about.

The root need is durable knowledge of what is in flight. Each task gets a record holding its option, the absolute .tar path for packages, and its file list. The record is written aside, synced and renamed into place, and the task carries `recordId`/`hasRecord` so that `LCTReleaseTaskInLoop` removes it once the task is answered. At init, `LCTRecoverInLoop` is queued on the loop before `inited` is set, so it runs ahead of any request. It reads leftover records, which it must treat as untrusted text since a crash may leave anything, and resolves each one. I am keeping the records in their own subdirectory of the log directory. That means the log manager's oldest-file search must skip that name, or the space guard could delete exactly what recovery needs. The directory name belongs in a shared paths header that both sides include, together with `LOG_COMP_LOG_DIR`, which moves out of this header.

For the restore I will stop trusting tar's own extraction. A small header reader that follows no links tells me whether the archive is absent, foreign, cut short before its end-of-archive block, or complete. It also lists the members: name, type, size and mtime, plus a flag for names set by an extension header I do not follow. Only regular files with a bare name (no '/', not "." or "..", no leading '-') are ever unpacked, and only when no entry of that name exists in the log directory. The archive is removed only when every wanted member is back. An optional filter lets recovery limit the members to the ones its record lists. A cut archive matters most for recovery. Its whole members may be usable, but the originals probably still sit in the directory and must win.

The file helpers stat without following links, so no path can be redirected. Comparing dev, inode, size and mtime lets me notice that a file changed between two looks. The sync helpers for the file and its parent directory make the record write and the removals actually durable. The fixed path and command sizes become shared constants: 512 for paths and 4096 for command lines that carry file names.

Recovery at init also exposes races in init itself. Posts on host threads read `loop` and the allow callback while a new init may be running, so both become atomics and every reader goes through `load()`. Init no longer nulls `pTaskMap`, because the release of the previous run already emptied it and a late dispatch may still be using it on the loop. The timer now starts after `config` and the callback are stored, not before.

Tests should cover these cases. Recovery of a complete archive restores only missing files and removes it. A cut archive never overwrites surviving originals. Foreign files, links, names with '/', and renamed members are never unpacked. Malformed or truncated records are rejected without harm. The records directory survives the oldest-file search. A record disappears once its task is answered. A post arriving across uninit and re-init reaches a valid loop.